When the listen window is open in dialog mode, pressing Esc should close it, as it does for every other dialog-mode window. Once the embedded browser page has keyboard focus, though, Esc goes to the page and the window stays open. The user has to reach for the mouse or the window manager to dismiss it. Esc should close a dialog-mode window no matter which control has focus, including a web page that ignores the key. The browser box tests should cover this case and should also confirm that the page view fills its box.

Today a dialog-mode Window closes on Esc only through Window::keyPressEvent, which checks dialog_mode_, an Esc key and no modifiers. That handler runs only if the key propagates up to the window unhandled. The web view probably routes keys through its focus proxy and keeps them, even ones the page does nothing with, so Esc never reaches the window. The browser box test only shows a bare BrowserBox, so nothing catches this.

I want Esc to be seen at the window level before any child control can claim it. A QShortcut owned by the Window with Qt::WindowShortcut context does that. Its activated signal connects to close. It stays disabled until set_dialog_mode turns it on, so set_dialog_mode moves out of the header into a real function that toggles the shortcut. The key handler could be made stronger with an event filter on every child, but that is fragile with the engine's own widgets. I keep keyPressEvent as a fallback, because a window shortcut does not fire when the window is not the active one.

The same close path runs into busy waiting. Window::closeEvent currently refuses to close while busy_waiting(). That also blocks the program's own close calls, such as a handler giving up on its window. busy_wait's InputBlock already drops spontaneous close events, which come only from the window system. So I drop the busy check from closeEvent and narrow the filter to widget targets. The busy_wait include is then no longer needed here. The comments in the header and in closeEvent need updating to say who refuses which close.

The browser box test should put the box inside a Window at a known geometry. It should set dialog mode, show the window and make it active. It should then check that the view's geometry is QRect(0, 0, 360, 27), so the view fills the box. After the page loads, it sends Esc to the view's focus proxy, or to the view if there is none, and waits for the window to hide. The busy-wait tests should deliver a spontaneous close through notify, which stays refused, and check that a plain close() during the wait succeeds.